The test harness cannot drive a game that hands off to another program on a test-network machine. The solo game's "Play with Others" starts the lobby and then exits, which a test needs to follow. That handed-off lobby must live in the machine's process space and end with it. Tests also need to give the game extra environment variables, such as where the lobby writes its log.

Today `Game::start` builds the environment from `Machine::environment()` when a machine is given, or from the system environment otherwise. It adds DISPLAY, TMPDIR, XDG_RUNTIME_DIR and the chat log path, then hands off to `machine->start`. A test has no way to add a variable of its own. There is also no way to ask the machine to keep what the game spawns. That matters here because the game exits right after starting the lobby, and the lobby must keep running inside brent's network namespace. It must also be cleaned up when the machine goes down.

I'll keep a QProcessEnvironment of extras on the Game, fill it through a small setter, and merge it last so it can override the defaults. I'll also pass an `ownProcesses` flag, defaulting to false, through to `Machine::start`. The Machine side still needs that parameter and its handling, which probably means running inside the machine's process space rather than a per-process wrapper. The new Discovery test should check that clicking "Play with Others" makes the game exit with code 0, that the lobby window appears and logs the table, and that choosing the table seats Bob in slot 1.